The test that says a down server makes the record upload answer failure after showing a box is brittle. It expects exactly one message box, but start-up requests to the service host can also fail and raise boxes. The test should check only the upload's failure box, so unrelated start-up boxes do not break it.

Today the test AServerThatIsDownAnswersFailureAfterTheBox asserts that `boxes` has exactly one entry and that this entry starts with "Unknow Exception occur!\r\n". It points the movie at an unreachable local port and expects `_ac_uploadrecord` to reply "-21". The trouble is that start-up probably also makes its own requests to that same service host. When those fail, they may add boxes of their own, so the size check of 1 fails even though the upload behaves correctly.

Instead of requiring the total to be exactly one, I count the boxes whose text starts with the "Unknow Exception occur!" prefix, using `std::count_if` with `rfind(..., 0) == 0`, and expect that count to be 1. This still pins down that the upload shows its failure box exactly once and replies "-21", while ignoring boxes of other kinds. One thing still needs a look: if the start-up failures use the same prefix, the count would exceed 1. `std::count_if` needs `<algorithm>`, so I check that it is included.